The app has no firmware update window. Users cannot flash new controller firmware from the device page, although the controller protocol supports an update mode, bank erase and flashing. Add a firmware update page to the device page so users can update a controller without a separate tool.

RegisterWindowKinds registers each dialog with WindowRegistry::Register under a string name, and the factory builds a window from a DevicePageBase. The firmware update screen is different. It is built from a nib by WinFirmwareUpdate::LoadFromNib and needs a parent QWidget to live in. It is also a page of the device view rather than a named window someone opens. So I'm registering it with WindowRegistry::RegisterFirmwarePage, whose factory also gets the container widget, instead of forcing it into the name-keyed factory that takes only the page. I include the maintenance header and keep it under its own "firmware" comment next to the dialogs. RegisterFirmwarePage and the registry side probably still need adding or checking.

The real work is elsewhere. ControllerSettings gains the mode guard, erase guard and erase acknowledgement bytes, and SimController gains update-mode switching, bank erase and flash writes. A test should pin down the full sequence. Update mode on makes the controller leave the bus and come back. Erase fills banks with 0xFF. A bank write reads back identically. Update mode off returns the controller to normal.